On PDF import, some linear barcodes do not come back as one barcode object with the right type and data. Two cases matter. The first is symbols with very low bars: a 60 mm Code 128 with bars only 3 to 5 mm high, and GS1 DataBar Omnidirectional, both full height in its box and low. The second is a Code 128 in code set B that PostScript converters write as one filled rectangle per bar, with its human-readable text below. Such labels must come back as a single barcode with no leftover rectangles or text, so they stay editable instead of turning into loose shapes.

The barcode tests already check placement and bounding boxes of recognized symbols, and the Code 128 tests cover bars at slight slants. I have no coverage for two shapes that real labels use. One is linear symbols whose bars are very low compared with their width. The other is Code 128 built out of separate `re f` rectangles, one per bar, with a text line underneath. The recognizer probably turns these down before decoding, or decodes them but leaves parts behind as separate objects. I still need to look at the recognition code to see which rule does it.

For low symbols, the likely cause is a height or aspect check on candidates, which lets tall bar groups through and drops squat ones. A 60 mm Code 128 with 3 mm bars is a ratio of twenty to one. I don't want to lower a global threshold. Short parallel strokes are common in ordinary graphics: hatching, rules, table borders. A looser geometric gate invites false barcodes. I would rather accept a low candidate only when the decoder reads it cleanly, with checksum and start and stop intact, and when it stands alone and is not part of a larger drawing. That matches what I want the test to promise: symbols that read cleanly on their own come back however low they are.

DataBar Omnidirectional needs the same treatment, and `barcodeRenderingMode` 0 is the variant the fixture draws free in its box. The rows test it at 12 mm and at 5 mm on a 40 mm width. The Code 128 rows use mode 1. What those mode values mean beyond that is unclear to me, so the test only sets them as the fixture expects.

The vector case is different. The test builds the module string by hand: start B (104), each character at value minus 32, checksum weighted by position mod 103, then the stop pattern, using `kCode128Patterns` and `kCode128Stop`. It draws each bar as a rectangle 0.5 points per module and 36 high at y 40, starting at x 30. Helvetica 8 text sits at 42, 30. The recognizer has to group the separate per-bar rectangles into one symbol, read widths at a half-point module without rounding error, and claim the text line under the symbol as its caption. Otherwise I end up with one barcode plus a stray text object, or nothing but rectangles. The test file will need the recognition header, which I include alongside the existing import header.

The tests pin exact outcomes. For the low symbols, `ofKind` must return exactly one barcode with the expected type (21 or 33) and text, and the document must hold exactly one object in total. For the vector page, there must be one object, of kind Barcode, type 21, and text "LIEF-4711". Object counts are the real check that nothing is left over.

Edge cases I keep in mind are these. A clean read must still be required, so a near-miss doesn't produce a wrong value. The existing slanted-symbol tests must still pass. Text that merely sits near bars but isn't the symbol's data should not be swallowed. I'd also rerun the broader import tests, since changes to grouping of rectangles and text can shift what other pages produce.